In the page text boxes, lines are not evenly spaced. When a shipped text contains a character that the box's font lacks, such as a superscript digit, Qt draws it from a taller fallback font. That line, and the rest of its paragraph, then sits lower than the others. Every line of every shipped text should keep the same spacing, as set by the box's own font.

Today the window builder creates a plain QPlainTextEdit for each TextBox control. It uses the default QPlainTextDocumentLayout, which takes each line's height from whatever fonts actually shape it. When a glyph comes from a taller fallback font, Qt makes that line taller and offsets the rest of its paragraph, and QPlainTextEdit has no fixed line height setting to stop this. I will subclass the layout as EvenLinesLayout. It measures the line height and baseline of the document's default font, caches them until that font changes, and overrides blockBoundingRect so that each paragraph takes its line count times that height. Line baselines are snapped back to that grid, so a tall glyph may reach into the line above but the spacing stays even.

The builder has to give the box a new document carrying this layout. It also has to copy the box's font into it, because a document handed to the box keeps its own default font. The tests should check that every shipped body text, laid out at the box's real width, has baselines exactly one plain-Latin line pitch apart. They should also check a line holding a fallback-font glyph, and that the document's default font still matches the control's face and size.